When an older model file is converted, the concrete design reader silently discards data. This happens to envelopes of an older layout and to overwrites when the file names no design code, and the preferences are reset to defaults without a word. The conversion report should say what was lost or filled in, so users know what to check.

Today ReadEnvelopes in the concrete design reader skips each envelope record of an older layout and then clears d.EnvelopesPresent. ReadConcreteDesign works the same way when d.Preferences.CodeName is empty. It replaces the preferences with ResetConcretePreferences("", 0), sets d.ConcreteData.count to zero and clears the envelope flag. Neither path tells cv.report anything, so the conversion report hides real losses. The steel and composite readers get matching notes, and I want the concrete wording to parallel theirs.

I'll call cv.report.Drop with the envelope count after the skip loop. In the no-code branch I'll record the overwrites from d.ConcreteData.count before zeroing it, and I'll add a Fill for the preferences reset. Drop now ignores zero or negative counts unless evenIfNone is set, so empty tables add no noise. A test should convert a file with old-layout envelopes and one without a design code. It should check that the report shows each drop with the right record count and shows the fill once.